Several test files each define their own private helpers for reading a ui::CheckList's item texts and for checking that no item is ticked. One file even names the second helper differently. The copies should be shared, so every test uses one definition under one name and they cannot drift apart.

This test file defines a file-local Texts, which collects each item's text from a ui::CheckList into a vector of strings. It also defines NoneMarked, which returns false as soon as any item is checked. The cookies and typed-URLs test file has the same Texts and the same loop under the name NoneTicked. Both walk items() directly, and that file also pokes at items()[2].checked in one place. I will move the two helpers into a shared testing_support header, check_list_items.h. It sits next to registry_snapshot and test_machine, which already live in that namespace.

I pull the helpers in with using-declarations, so call sites keep reading Texts(...) and NoneMarked(...) unchanged. I settle on NoneMarked as the single name and rename the NoneTicked calls in the other file. While there, I replace the raw items()[2].checked comparison with checked(2), matching how the typed-URLs test already asks. Lines stays a local alias in both files. The shared Texts must return the same std::vector<std::string> so the EXPECT_EQ comparisons still compile. The existing tests cover the behaviour, so passing unchanged is the check. I should probably search for any other file that still keeps its own copy.